The RichEdit report view on Windows and the Qt report view each keep their own copy of the report's line bookkeeping. That covers line starts, break kinds, a CR LF split across two appends, the length and the last colour. The two copies are nearly identical and can drift apart. I want one shared, testable piece of logic that both views use, with unchanged behaviour.

Today the RichEdit view's header holds m_lineStarts, m_breaks, m_splitLineFeeds, m_length, m_endsWithCr and m_lastColour, and it declares LineOf and LineEnd. The Qt view holds the same fields. Both AppendReportText implementations repeat the same loop. It classifies "\r", "\n" and "\r\n" breaks, joins a CR that ended the previous append with an LF that begins this one, and records that LF's colour when it differs from the CR's. The only real difference between the views is what each emits: mapped characters and a '\r' paragraph mark for RichEdit, and paragraph separators for Qt. RichEdit also pushes m_controlStarts at each break.

So I'll move that state into a CReportLineTable member, m_lines, that both headers include in place of <map>. Its Append takes the text, the colour, a per-character callback and a per-break callback, which lets each view keep its own output mapping. m_controlStarts stays in the RichEdit view because it is about control positions. GetTextLength, GetLineCount, LineIndex and ClearReport delegate to the table. The LineOf and LineEnd declarations come out of the headers, and their callers will need a look. A test of the table should pin down the split CR LF case, including when its colour differs, "\r" and "\n" alone, text that ends with a CR, and line starts after Clear.